The shop-tab integration tests build the main window by hand. They write their own INI, call the form's start-up directly and carry their own grid and server helpers, while the session-form tests repeat much of the same setup. So they test a client that main.cpp never builds, and they break whenever session and service wiring moves. The tests should start the client the way the program does and share one fixture. The case of a second DEMO login should also follow the wanted behaviour: a warning and a question, and after "No" the change still goes through.

Right now `Shop` derives from `FakeSeams` and owns a `std::unique_ptr<TQTXMainForm>`. It writes the INI through a file-local `writeIni`, connects `memoAppended` to collect `logLines`, and constructs the form with `QStringList{}`. `login()` calls `FormCreate()`, fills the login fields and clicks `btLogin`. It also has `grid()`, `shown()`, `rows()`, `serverLines()`, `serverLine()`, `articles()`, `bezeichnung()`, `openEditor()` and `typeIntoCell()`. The session-form test has its own `Form` that writes almost the same INI. None of this goes through the composition root, so the services the shop tab and draft order now take in their constructors never come from where the program gets them.

I'll move all of it into a shared `ClientRig` that starts the client through `ClientComposition` with the fake seams. `Shop` then keeps only what is special to it: the `QAbstractItemModelTester`, which has to watch the grid from before the first load, and the window setup after login. So `login()` calls `start()`, installs the tester, and then defers to `ClientRig::login()`. On failure it prints the session's `statusText()` and `lastLog()`, so a broken login tells us why. I considered keeping a thin local helper layer on top of the rig, but the helpers are identical for both test files, and duplicating them again is the problem I'm fixing.

The main window now belongs to the composition and `form` is a raw pointer. So `.get()` goes away in `qWaitForWindowActive` and `mapTo`, and `shop()` is reached through `s.client` instead of the form. The `~Shop` reset of the tester still has to run before the model goes away. The include paths follow the moved headers: `session/lokalini.h`, `session/session.h` and `grid/stringgridmodel.h`.

The second `Session` in the other-login test now needs a `ClientServices`. It only logs in and adds a line, so `NotBuiltServices` is enough. It no longer needs an INI written for it, because `serverSessionConfig` already gets the server, the transport and the directory. I should still check that a `LokalIni` with nothing written to it is harmless there.

Then the behaviour. The test is named `changeByOtherLoginIsRefused` and asserts that the typed quantity stays at "0" on screen and on the server, and that F3 adds no line. The expected behaviour is different. The guard logs the warning and asks whether to end the program, and when the answer is No the change itself goes through. So the test becomes `changeByOtherLoginIsWarned`. It still checks that the warning is logged, that the first box starts with "Unterschiedliche Anzahl der Zeilen.\r\n" plus the warning, and that `ending.calls` stays empty. It then waits until the server line shows MENGE "4".

I have to find that line by its `VKKL_ID` and not by its row, because the other login shifts the rows. So I capture `own` before typing and look it up in `serverLines()` with a small lambda. For F3, I record the server line count first and wait for it to grow. I won't assert exact counts, because the sends are asynchronous and the other login's line is already there. The F4 part stays as it is, only it reuses the earlier `own`. Deleting is still not checked by the guard.